When a Batuz lote is sent, the request asks the server for a gzip-compressed answer, but that answer reaches our code still compressed and cannot be read. The request should keep asking for gzip, and a gzipped reply should arrive inflated, ready to parse.

Right now EnviarBatuz puts "Accept-Encoding: gzip" into p.cabeceras as a raw header line, next to "Content-Encoding: gzip" and the eus-bizkaia-n3 headers. Curl sends whatever we list there but knows nothing of the request, so when the server answers gzipped, curl passes the body on as it came and nothing inflates it. The fix is to let curl make the request itself. With CURLOPT_ACCEPT_ENCODING set to "gzip", curl sends the header and also decompresses the reply. Unpacking the body ourselves after the fact would mean a second code path for something curl already does.

So the Peticion struct gets a flag, aceptaGzip, off by default so other callers are not affected. HttpsPost::post sets the curl option when the flag is on. EnviarBatuz turns the flag on and drops its own Accept-Encoding line so the header is not sent twice. "Content-Encoding: gzip" stays, because it describes our request body. The lote test should check that the server still receives accept-encoding set to gzip.